Our GUI widgets (CFButton, CFSlider, CFAnimatedObject) are default-constructed and pick up the resource manager and mouse through globals. They should be given these when constructed, so their dependencies are explicit and they can be built against other resources or input. Every call site needs updating.

Right now CDuelOptions::MakeButton does a plain new CFButton(), and the slider in Update is a plain new CFSlider(). Neither says where it loads resources from or which mouse it listens to, so those choices are probably made inside the widgets through singletons. The widget constructors are changing to take the resource manager, and for the slider also the mouse. This file has to pass PlayServices::Resources() to both. For the slider's mouse I use m_controller->GetMouse(), not CFMouse::GetInstance(), so the slider reads the same mouse as the controller it gets added to.

Every other place that builds these widgets needs the same edit. Those include the options screens, the in-game menu, dialogs, the map and the main menu. The in-game menu reaches its mouse through its dialog's controller, so it needs the CFObjectController header included. If any call site is missed, it should fail to compile, which probably only happens if the default constructors are removed, and that still needs checking. A test could build a slider against a mock mouse and check that it reacts to that mouse.